The photograph view has only one thing the left button does: its own pan drag, with Shift for a segment. Users want to choose what a left press does (pan, draw a segment of a set direction, place a point, pick a face's four points). They also want to drag existing handles, with a loupe, Esc to undo the drag and arrow keys to nudge the handle.

Today BeginHandPan starts a hand pan on a middle press, or on a left press while Space is held. It refuses only when a pan, a drag or a segment rubber band is already running. Once a left press can grab a handle, a middle press or a Space-held left press during that handle press could start a pan in the middle of the handle drag. So I add the pressed handle, m_pressedHandle, to the conditions that refuse a pan. I keep the refusal in BeginHandPan itself rather than in each caller, so every path that starts a pan respects it.

keyPressEvent here only forwards to NavigationKeyPress, and then to QWidget when navigation does not take the key. With handles, Esc must put a dragged handle back and the arrow keys must nudge the selected handle before navigation sees them. I move the key handler to the tools code, and it still needs to fall back to NavigationKeyPress and then QWidget. A test should pin down two things: a middle press while a handle is pressed starts no pan, and Esc restores the handle's position.